Searching records on the file database is slow even when only a few records match. The results must still come back newest first, with records of the same moment in a fixed order, but that ordering should not make the search read every record.

Today CSearchQuery::BuildStatement ends the union of the income and pay selects with "order by 5 desc, 1, 2 desc". On the file's engine, that ordering leads it to read every record through the date index instead of only the rows the word conditions find. So I am dropping the order clause from the statement. CSearchRecords::Find will then sort the rows it has read, with std::sort over the vector, which is cheap because only matches are sorted.

The comparator must rebuild the old order and also state what happens to undated rows. Dated rows come first, newest first by GetOleDate. Undated rows come last, ordered by strStoredDate descending, which is probably the date text as stored. Ties then go by nKind ascending (income before pay) and by nId descending. Each branch has to stay a strict weak ordering. A test should pin down each tie-break, including dated before undated. Separately, the query builder names the escape character only when a word contains %, _ or a backslash.